Several table-driven tests in this file carry rows that check the same behaviour as their neighbours. The XDG autostart Exec= escaping table gives each special character its own path, and the URL session reaction table tests a non-200 status and a non-UTF-8 body in separate rows. This makes the tables longer and slower to read without covering anything more. Fold these overlapping cases into fewer rows that still cover every escaping rule and response shape. Also shorten a wordy field comment in the serial test row.

In XdgAutostartTable, each case writes an Exec= line for one awkward path. One path has a space and needs quoting. One has a percent sign and is written unquoted as %%. One has double quotes and a backslash, which are escaped inside quotes. One has $HOME, escaped as \\$. The quoted cases share a single mechanism: wrap the path in quotes, then escape what is inside. So one path holding a space, quotes, a backslash and $HOME exercises all of those rules together. Its expected line is just the per-character escapes joined: Exec="/opt/my apps/\\"q\\"\\\\b/\\$HOME/talverin". I keep the percent row separate on purpose, because it pins the unquoted %% form, and merging it would lose that path.

What I give up is a row showing that a space alone forces quoting. In the merged path, the quotes or the $ could trigger quoting just as well. I accept that, because the expected output still fails if the space is left unquoted or if any escape goes wrong.

In UrlSessionReaction, I merge Answer500 and AnswerNotUtf8 into one row, Answer500NotUtf8. It uses status 500 with a bodyBase64 of bytes that are not UTF-8, and it expects "500 \xFF\xFE\x80". This still checks that a non-200 status passes through and that raw bytes come back unchanged. Answer200 still covers the plain "body" field. On SerialRow, the one-line comment above hostnamed becomes a single trailing comment. The note about a password-prompting call waiting probably belongs with the fake itself, but I should check where it is described. Other test tables in the suite are getting similar trimming of redundant rows. Afterwards, the suite has to stay green with every escaping rule and response shape still asserted.